The application always records from whatever sound input the platform offers by default. Users with more than one capture device cannot pick which one a run uses. They should be able to choose an input from the main window, have that choice remembered, and have it followed when devices come and go.

This file is a tool entry point, probably a synthetic-recording runner. It builds a CaptureController from the free function CreateSoundInput plus AnyCaptureDeviceExists, then hands the controller and session to MainWindow. Nothing between the window and the controller can steer which device gets opened. So I am making MainWindow take a SoundInputChoice that owns the selection. The controller's factory becomes a lambda that asks that same choice object to create the input. I could have had MainWindow rebuild the controller, but a shared choice object keeps the controller's factory interface untouched, and the window can update the choice at any time.

Here the choice is declared before the controller, and the lambda captures it by reference. Declared that way, it is destroyed after the controller, so the reference never dangles. I also update the other entry points and the window test fixture, keeping the member declared before m_controller. A test should pin down that runs still read the file named by kSoundInputFileVariable through the choice.